The song page benchmark reports only the time to the first frame and the time to the first frame with the data. It doesn't show how long the three replies take to arrive. Without that, we can't tell whether missing the 150 ms goal comes from fetching the data or from drawing it. The benchmark should report the data-arrival time on its own line.

Right now the benchmark starts a timer named opened and records firstFrameMs. It then waits with QTest::qWaitFor until page->hasGraph() is true. After that it clears framed, waits for the next frame, and records loadedFrameMs. The moment hasGraph() becomes true is already a natural checkpoint, but nothing is recorded there. So loadedFrameMs mixes the wait for the replies with the render that follows. The fix is to read opened.nsecsElapsed() right after that wait returns, store it as dataInMs, and print it between the two existing timings in the same aligned format.

I'm assuming the graph is the last of the three replies to land. The load-order test expects "diff loading", "diff", "versions", "graph", which supports this. If qWaitFor times out, the value just shows the elapsed time at the timeout, as the other timings already do. The memory measurement and the goals stay as they are. A benchmark has no assertion to add, so I only need to check that the new line prints, falls between the other two timings, and is no larger than the loaded-frame time.